The demo scenario has no player control: units only march, fire and fall on their own, and the global script ends at once, so a game never finishes. Players need orders to direct their units, and the game should end when only one side remains.

Right now the demo scenario has two players and a 32 x 32 map with two layers. Riflemen and walkers on both sides march toward each other and fire across the middle. They fall through automatic actions once their hit points run out. Each unit's script steps it toward the nearest enemy it sees, and the global script ends immediately. Because of that, nothing ever decides a winner, and players have no way to steer anything. I want to name the sides red and blue and add four orders: hunt, stop, move to a cell, and attack a unit. Each order gets its own script rather than one script that branches on the order kind. That keeps the scripts small and lets each order be swapped on its own.

The global script should take a side with no units out of the game. Once only one side is left, it signals the clients. The header comment has to say all this. The order scripts, the global script and the player definitions also change, probably in other files, and I still need to look at those. A test should check three things. An emptied side gets removed. The end signal fires exactly once, when a single side remains. Each order actually runs its script, including attacking a unit that has already fallen.